The gateway switch dialog can't be told which session's services its choices act on. It is built with only a parent widget, so a switch isn't tied to the window's own session route. It should be handed the same application context as the window it belongs to.

Today GatewaySwitchDialog's constructor takes just a QWidget parent. The dialog holds no reference to the services its choices affect, so whatever it acts on has to come from somewhere global rather than from the session that owns the window. The cloud gateway dialog and the password page are moving to take an AppContext for the same reason. I'll give this dialog a const AppContext reference as its first constructor argument and keep a copy in a member, so it stays valid as long as the dialog does. I'll also drop the static _isValidIp passthrough: it only forwarded to gatewayrules::isValidIp, so anyone who needs it can call that directly, but I still have to check who else calls it.

Every caller has to pass a context. In the tests that means window->context(), both in the dialog factory list and in the test that opens a switch directly. The test that matters is the one where confirming a new address in the dialog switches the window's host, because it shows the context reaches the dialog intact.